When a quiz or trace sheet is printed, the extra checkbox in the print dialog says "Tisk do souboru", yet what it really does is save the sheet as a BMP. That is easy to confuse with Qt's own print-to-PDF. The save dialog that follows is titled "Print to File: ". The PDF printer also does not suggest a sensible file. File filters whose description already lists its patterns show them twice, as in "Bitmaps (*.bmp) (*.bmp)". The dialogs should say plainly what each choice produces and propose a named PDF in the start folder. A printed PDF should carry the sheet pixel for pixel.

Today QtDialogs::print builds a QPrintDialog with the PrintToFile option and adds its own QCheckBox, named printToFile, with the fixed text "Tisk do souboru". When the caller sees that box checked, it asks for a file and writes a BMP, and that save request carries the title "Print to File: ". The two labels disagree, neither mentions a bitmap, and "print to file" is exactly what Qt's PDF printer in the same dialog already offers. Qt's own output-file field, a QLineEdit named filename, keeps whatever default Qt gives it, so the user still has to type a name and folder for the PDF.

I want the caller to choose the wording and the PDF target, not the dialog class. So print takes a small request carrying the checkbox label and the PDF file name. The sheet printing code passes "Uložit list jako obrázek BMP" as the label and uses the same string as the title of the later save dialog, so both say what is produced. It passes kviz.pdf or stopa.pdf in the context's startFolder as the PDF file. I could translate the old string differently inside QtDialogs, but then the title and the label would stay in two places that can drift apart. Setting the filename line edit by its object name relies on Qt's dialog internals, so I only set it when the edit exists and the request's file is not empty. If it is missing, nothing happens.

The filter issue is in Dialogs::qtFilter. It always appends " (patterns)" to the description, so a description like "Bitmaps (*.bmp)" gets its patterns twice. I will strip a trailing parenthesised group only when its contents, split on ';' or blanks, match the real pattern list exactly. Then "Obrázky (*.jpg;*.png)" with patterns "*.jpg;*.png;" becomes "Obrázky (*.jpg *.png)", using Qt's blank separator. A description whose parentheses list other patterns keeps them, giving "Obrázky (*.jpg) (*.jpg *.png)", because dropping that text would hide a real difference. Plain pairs such as "Default|*.tkt|All|*.*" must come out unchanged.

The old assertion on the title "Print to File: " in the existing test goes away. One new test enqueues an accepted print with the box checked and a BMP path, then prints a quiz and a trace. It checks that both print calls carried the bitmap label, that the PDF files are kviz.pdf and stopa.pdf under the start folder, and that the save request still names SPD and uses the same label as its title. A second part drives the real QtDialogs with a zero-delay timer. The timer reads the checkbox text and the filename field from the active modal widget, then closes it. Print must return false and report toFile as false.

I also want to pin down that the PDF carries the sheet exactly. I will put seeded random noise into Image1 for the quiz or Image5 for the trace, since lossy compression would visibly change it. After printing to PDF, pdfimages -png extracts the images. There must be exactly one, and after converting to RGB32 it must equal SheetPrinting::quizSheet or traceSheet for the same window. If pdfimages is not installed, the test skips rather than fails. Whether the current PDF path already meets this needs checking when the test first runs.

A data-driven test for qtFilter covers the four filter cases above. These need QApplication and QRandomGenerator in the includes. The callers of print elsewhere, and any fake dialogs that record print calls, will need the new request parameter too. I still need to look at how the fake stores print.pdfFile and the request title.